The source search takes every file below the input folder that matches a mask, so backup copies, old versions and scratch folders all end up as sources and get pages. Users need a way to list paths relative to the input folder that the search leaves out, both folders and files. The run summary should report how many were left out.

Today TQuelle searches from a root, skips only the single Excluded folder (the output folder), and takes every regular file whose name matches a mask. I plan to give it a PathPatterns member, ExcludePatterns, and a LeaveOut(path, isFolder) check. The walker calls LeaveOut before it enters a subfolder and before it treats a matching file as a source. Patterns are matched against the path relative to the first folder searched, which I keep in a private root_ set in SearchFolders. Because of that, the root's own name is never part of the match, and the root is always searched. With no patterns the check returns early and looks at nothing. Two counters, FoldersExcluded and FilesExcluded, go through the generator into RunCounts so that the summary line can print them only when either is nonzero.

A file is checked once per mask, so the file count is per mask match. The header comment should say so. Settings, command-line flags and the tooltip for the input path also need the new list. Tests should cover "**", "*", trailing "/", backslashes, case-insensitivity and the counts. They should also check that matching a deep path with many stars finishes quickly and does not backtrack exponentially.